The data-file parser tests have grown past the table they were meant to share. Next to the table-driven test of columns and rows there are separate hand-written tests for long-format files and for solver-info files with fields left out. They repeat what the table already checks, and they assert long exact column lists and cell counts. The other parser and end-to-end suites have the same bloat. I want a leaner suite in which long-format behaviour is one more entry in the shared table. It must still pin down which columns appear and which loop each row falls in.

The table-driven test ReadsColumnsAndRows runs every kParsed entry through the parser. It compares columnNames with the expected pipe-joined names and compares rows with a "time/loop: name=value" rendering. Beside it, LongFormatRowsOfOneTimeMakeOneRecord parses a "# Time field min location(min)" file and checks several things: the full list of eight column names, including the _x/_y/_z split of the location vector; the row count; two loop numbers; and a cell count derived from cellEnd and firstCell. SolverInfoRowsWithFieldsLeftOutKeepValuesInTheirColumns checks how solver-info rows with fewer groups than the header are read.

The long-format test asks the same questions the table asks, only in a harder-to-read form. A rows string already shows that rows of one time merge into one record, that a field seen again at the same time opens the next loop, and how many values each record holds. So the loop and cellEnd assertions add nothing beyond what a rows string gives. Moving the case into kParsed puts it next to the two loop entries, which cover the same idea for wide files.

I am keeping the new entry small. Its header is "# Time field min" with fields p and U, so the columns are "p min|U min". At time 1, p and U merge into record 1/1. At time 2, p appears twice, which gives 2/1 and then 2/2 with only p min set. That one entry covers merging, a repeated field starting a new loop, and a field missing at a later time, which is simply absent from the rendering. I drop the location(min) vector on purpose because it makes each row long. I still need to check that vector columns splitting into _x/_y/_z stay covered somewhere, probably by a wide-format entry or the parser of vector values. I should not just assume so.

Removing the solver-info test needs more care. It is the one place here that says how a row with fewer groups than the header is treated. Before I delete it, I need to confirm that this behaviour is pinned elsewhere, or accept the coverage gap on purpose. The end-to-end case-names test in the other suite is being cut back to a single "surfaces" check, so I cannot count on it to do that job.

The neighbouring suites get the same trimming. The log parser tests lose the failure-in-pieces test and its string include. The end-to-end log tests drop the WrittenLog helper in favour of TempDir::write, and they gain a TreePath check for the multi-region log. The OpenFoam case tests lose makeFolders and several exact-listing tests. After this, every kParsed entry, including the new one, must still pass in ReadsColumnsAndRows, and the file needs no helpers beyond those the remaining tests use.